When the user drags records by the indicator in a tree-mode grid, the drop always passes tree level 0, and the default move ignores the tree entirely. Nodes need to land at the depth the mouse points to, limited to what the neighbouring rows allow, and the tree should move whole subtrees itself.

Right now TrackRecordMoving and EndRecordMoving call MoveRecords with a TreeLevel of 0. DefaultMoveRecords drops that argument and goes through the data service or the plain dataset. So a handler gets no depth, and a tree is reordered as if it were flat. I'll work out the depth once, while tracking, from the mouse's X and the row the drop goes before. I'll keep it in a field so the final drop uses the same value that the CheckOnly pass approved. For a tree, DefaultMoveRecords will pass the bookmarks to the tree's own MoveRecords. That keeps subtrees together and rejects moving a node into itself.

To find the depth I take the tree column's left edge, divide X's distance past it by kTreeLevelWidth to get a slot, and clamp it. The deepest allowed is one below the row above, or 1 at the top. The shallowest is the level of the row below, or 1 past the end, and never more than the deepest. Tests should cover drops among siblings, after the last row as a root or a child, a slot too deep being capped, and a refused move into the node's own subtree.